The analysis built on the history (intermediate balances, self-financing capacity, functional balance sheet, ratios and the annual tables that take them) should be able to run on the IAS/IFRS restated figures behind one switch. Off gives the French figures, on gives the restated ones, with each restatement block still obeying its own box. Without this, users who restate their accounts still read an analysis on the French figures. The screen, the print and the annual tables' heading should say when the analysis is restated. The command-line tool should also be able to load a dossier in the IAS/IFRS view, via a `--ias-ifrs` option given anywhere on the command line.

Today the restatement tests check only the restated statements. Over random balanced companies and all 2,048 combinations of the eleven boxes, they check that the restated balance sheet balances, that the control row 909260 is zero and that 908175 carries the French net result. The analysis rows (504000 onward for the intermediate balances, 60xxxx for the CAF, 70xxxx for the functional balance sheet, 80xxxx for the ratios) are never exercised on restated figures, because the analysis has no way to read them. I want one switch cell in the history that sends the analysis to the restated statements. It defaults to 0, and with it at 0 everything must come out exactly as before.

I want the analysis to follow the restated statements with the blocks applied, not a separate fully restated copy. That way a box turned off takes its restatement out of the analysis as well. With only leasing off, the CAF should fall back to the French one and the stable uses should lose the leased assets.

For the hand-worked company I will compute both columns by hand. On the French side: production 1,000,000, value added 450,000, EBITDA 170,000, net result 80,000, CAF 135,000, working capital 110,000 and net treasury 10,000. On the restated side, the subsidy moves into production, and rents, outside staff and non-staff transfers leave consumption. Leasing adds 20,000 depreciation and 4,000 interest, so the net result stays 80,000. Reserve-like provisions and current accounts move into equity, and bills discounted enter both the operating requirement and the debts, which takes treasury to -25,000. The simplified forms lump write-backs with transfers, so their CAF is 125,000 instead of 135,000 and every ratio built on the CAF must be parameterised on that. Ratios get a tight tolerance and amounts a cent.

Year 2 matters because the annual funding and cash-flow tables work on differences between years. I will copy year 1's inputs into year 2 and age the leasing to 60,000 accumulated. In French, year 2 should repeat year 1's analysis, except 814000, which depends on opening equity. In restated mode, the annual gaps 717000 and 814000 need not be zero, since leased assets bought, principal borrowed and equity added by the restatement are flows of their own. They should equal the French gaps, and 903000 and 608000 must still be zero in year 2.

The annual tables must take the same values. 306000, 310000, 601000, 603000 and the 90xxxx ratios must match their history rows. The statement row 500500 should show only when the switch is on, which its column 22 flag being -1 hides. The annual heading should start with "Historique : analyse sur les comptes retraités IAS/IFRS" when restated. The switch must be a single cell: setting it in the year-2 column alone must change nothing. In the random sweep I will turn the switch on once and add checks that 520000 equals the French result and that 903000 and 608000 are zero under every mask.

For the command-line tool, `--ias-ifrs` can stand before the command, so main has to skip it when picking the command word and strip it from the arguments. The load routine then writes the switch before its recalculation, the way the main window's IAS-IFRS view does. The usage text should mention the option.